Two test files each carry their own private copy of a `Fill` helper. The helper looks up each header's column, asserts the column exists, and sets the cell. Tests that populate process-table cells by header name should share one helper, so the logic is not duplicated and does not drift between suites.

The process-table test file defines `Fill(ProcessTable&, row, cells)` in its anonymous namespace. It iterates header/value pairs, calls `FindColumn` with `ASSERT_TRUE` and streams the header name on failure, then calls `SetCell`. The repaint-chain test has an almost identical `Fill` taking a `TFormaStringGrid&`. The two differ only in the receiver type, which means they will drift. I'll move one version into a shared test-support header, `support/process_cells.h`, and include it from both files. The header sits next to `support/world.h`.

The shared helper has to accept both `ProcessTable` and `TFormaStringGrid`. A template over the table type is probably simplest, since both expose `FindColumn(header, c)` and `SetCell(c, row, value)`. It has to keep the `ASSERT_TRUE` plus header message, so a missing column still reports its name. `ASSERT_TRUE` only returns from `Fill` itself, so the caller keeps running after a failed lookup. That is the current behaviour and it stays. Existing tests calling `Fill` should pass unchanged. That is the check.